The snapshot tests for the link-driver dialog are unreliable. The captured images can show the pages still partway through their slide. They can also show leftover content or the wrong background, because the test depends on a fixed delay and a white stylesheet on the host window. The snapshots should capture a settled, stable UI every time.

Right now the linking test waits LinkDriverToFreightDialog::kPageMs plus 50 ms after stepping to the summary. Then it saves the "link_driver_summary" snapshot. On a slow or loaded machine the pager animation may still be running, so the capture catches the pages mid-slide. I would rather wait on the actual state. The dialog needs a public query that reports whether _pager is still in the Running state, and the test can loop in waitUntil on that until the pages stop. This removes the timing guess entirely. A longer fixed sleep would only make failures rarer.

The host window's "background: white;" stylesheet cascades into every child widget. That probably alters the dialogs under test, so I am switching it to setAutoFillBackground. The sibling test fixtures probably need the same swap. The test should assert that the wait succeeds before taking the snapshot, so a stuck animation fails loudly instead of quietly producing a bad image.